Several source files, including the settings-store tests, no longer match what the project's clang-format style produces. Some lines run past the column limit, table-like initializer lists have uneven columns, and trailing comments are out of line. Running the formatter on these files therefore rewrites them, so any later edit to them carries unrelated whitespace noise, and a format check (probably part of review or CI) would flag them. The files should match the formatter's output exactly, with no change to behaviour, test inputs or expected values.

The settings-store test file still compiles and its tests still describe the right behaviour, but its layout is not the formatter's. A few statements run past the column limit: the loop in ManyKeysWithoutLimit that builds 3000 keys and some WritesChangeOnlyTheirOwnLine cases. The `ints` table in ReadsIntegersAndBooleans and the `valuesOf` brace list are only partly aligned. So the formatter rewrites these lines every time it runs.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same is true of the companion files: the MainWindow export code, the LineReader/LineWriter tests, the ProfileCompare tests, and the settings header, where the trailing comment on kErrorChoice is out of line with the one on kCleanGrb above it. The fix I want is to run clang-format with the project's existing configuration over all of them and accept its output. Changing the style settings so the current layout passes would mean guessing at rules that happen to fit a few hand-made lines. Rewrapping by hand would just drift again. Taking the tool's output as it is gives one source of truth.

The risky spots are the adjacent string literals. In BadFilesNeitherCrashNorHang the NUL case is written as `"[main]\0\ndw=\0" "5\n"` with an explicit length of 14, and its expected value is `L"\0" L"5"` with length 2. The split is deliberate: `\05` written as one piece would be read as a different octal escape. The LineReader tests do the same after `\xFE`, where a following `a` would become part of the hex escape. The formatter places each piece on its own line, which looks odd, but the pieces stay separate and the byte sequence and explicit lengths do not change. I have to check that nothing merges those pieces, and that no comment ends up attached to the wrong case. In the case list, the "NUL" comment moves after `justDw` once the entry is broken up, and that still marks the same entry.

In the other files the changes are the same kind of thing. The auto-close check after export is split so that PostMessageW sits on its own indented line under the `if`. The failure MessageBoxW call is rewrapped. Long EXPECT_EQ streams are broken before `<<`. The encoding loop header in the LineWriter test is wrapped. The ProfileCompare tables are realigned. None of this touches names, control flow or values. The single-statement `if` and `for` bodies stay without braces, so splitting them across lines does not change which statement they govern.

I also want to confirm that the Values tuple in ProgramReadsTheDefaultsOfMissingKeys keeps its ten types in the same order after it is rewrapped. Its first comment lists them as dw, dc, autoclose, dir, SMS, PS, AutoSMS, AutoPS, CleanGRB, errcheck. The reads in `valuesOf` must keep that same order, and they do, because the formatter only moves where the lines break and how the columns align.

No new tests are needed, since there is no new behaviour to pin down. The check is that the full suite passes unchanged, especially the byte-exact cases in BadFilesNeitherCrashNorHang and the LineReader tests. A second formatter run over the touched files should then produce no further changes.